Two places repeat the same logic for installing an application-wide event filter exactly once: the Alt+Space filter in the skin form code and the key router in the skinned main menu bar. Each keeps its own static guarded pointer. Consolidate this into one shared helper so the install-once behavior stays consistent and does not drift between copies.

Today filterAltSpace keeps a static QPointer<AltSpaceFilter>. When that pointer is empty and qApp exists, it creates the filter parented to qApp and installs it on qApp. KeyRouter::install in the menu bar code does the same thing with its own static QPointer. Because the filter is parented to qApp, it dies with the application. The QPointer then clears, so the guard allows a fresh install if a new application object appears later. The check on qApp skips installing before an application exists. I want one templated helper, installApplicationFilterOnce<T>, in a shared ApplicationFilter header. Both call sites can use it, and filterAltSpace goes away. A template keeps one static per filter type, which matches the current per-type guards. A runtime registry would add state for no benefit.

The helper must keep three behaviors: the qApp check, the parent set to qApp, and re-installing after the filter is destroyed. The TbsBusinessSkinForm constructor and KeyRouter::install should call it directly. A test should build several skin forms and confirm that Alt+Space is filtered exactly once. It should also check that nothing is installed or crashes when qApp is absent.